Edits to the point list and the parcel list cannot be undone. In particular, a duplicate cleanup can delete thousands of scattered point rows at once, and today that is either many single removals or a full rebuild of the list, with nothing kept to put them back. The stores should be able to report how to reverse each change, so that an undo history can restore what was there, including a large scattered cleanup, without losing the grid's position where only a few rows went.

Today ApplyCleanupPlan decides how to delete. At up to 64 rows it calls RemoveRows once per row, from the bottom up. Above that it copies the surviving rows and calls ReplaceAll. Both paths lose the deleted cells, and the ReplaceAll path means any undo record would have to hold the whole list. I want XyzList to own that choice instead. A new RemoveRowSet takes the ascending row list and removes it in one pass. It reports a few runs of rows as removals and many as a single reset. Because the store knows exactly which rows and cells went, it can record one compact reversal. InsertRowSet puts the cells back at their original indices and undoes it. ApplyCleanupPlan then shrinks to a single call.

I give XyzList the same hook as BlockList: a StoreEditSinkLink that SetEditSink points at the undo history, with nullptr meaning nobody listens. BlockList gains Insert, so a removed parcel can go back at its old position, and Add becomes Insert at Count(). The XyzList implementation probably also needs to renumber after a set insert, and it must honor the rule that one empty row stays when nothing is left. Tests should check that RemoveRowSet followed by InsertRowSet restores the rows and their numbering, for both a few scattered rows and a large set. They should also check that removing every point row leaves one empty row.